The destination WAV header we write carries only the format chunks, the optional fact chunk and the "data" chunk. Metadata read from the sources, and a bext origination stamp, has no place to go. Destination files should carry metadata chunks ahead of their audio, so that this information survives the splice.

HeaderBytes builds the header from the format and the frame count alone. It writes the RIFF preamble, fmt, an optional fact chunk, then the "data" tag and its size. The header length it records comes straight from HeaderLength(format), and it switches to RF64 when the whole file would pass 4 GiB - 1 byte. I want an extra parameter of ready-made chunk bytes, spliced in after fact and before "data". I'm defaulting it to empty so existing callers, such as the fuzzers and tests, keep their output byte for byte. The caller builds the chunks with MetadataChunkBytes, so every chunk arrives whole and of even length, and HeaderBytes stays a plain byte assembler that knows nothing about bext or iXML.

The header length has to grow by the metadata size. Inserting before the "data" tag also means the NeedsRf64 check sees the larger header. MAKE_HEADER needs the same defaulted parameter so it can pass the chunks through. A test should check three things: the "data" tag lands right after the metadata bytes, the RIFF size accounts for them, and a file that crosses the 4 GiB boundary only because of the metadata switches to RF64.